A frame's triangles have no limit, and every decay step keeps a frame's worth of them. When many large OBJ models are drawn at once, memory grows to several gigabytes: hundreds of MB of triangles a frame, held by each of the steps. The decay steps together should hold only a bounded amount of triangles. Triangles past a frame's share should not be drawn, and the user should be warned once.

Today `vector_display_add_triangle`, `vector_display_add_quad` and `vector_display_add_fan` grow the triangle buffer to whatever is asked. Only the pending points, pending triangles and pending quadmaps have caps. Because each decay step keeps its frame's triangles, the cost is the frame's triangles times `DecaySteps(settings)`. I want one total that the steps hold together, with a frame given that total divided by its step count. Before anything grows, each add checks whether its whole triangle count fits: one for a triangle, two for a quad, count minus two for a fan. If it does not fit, the add is skipped entirely, so a fan is never cut in half. Capping per step instead of in total would still let memory scale with the step count. Dropping the oldest triangles, as the pending limits do, would probably disturb what is already placed for the frame. Refusing new ones is simpler. The warning goes through `rvFirstTime` so it is printed only once, and it gives the per-frame limit, the step count and the total in MB.

The test should run several step counts and sizes through the limit: a count over the share with many steps, a count that fits, and a larger count with fewer steps. In each case, after adding a batch of triangles, the kept count should be exactly the share or the number added. A two-triangle fan added afterwards should add both triangles when there is room and none when the limit is reached. The test clears `ntriangles` before each case and again at the end, so no pending triangles remain.